The test suites each carry their own copy of helpers. One is a loop that picks random draws so the next dice roll comes out as (a, b, c). Another is a port that overrides every drawing call just to do nothing. These copies drift apart and make each test longer. The tests should share one set of such helpers from the engine test area, and behave exactly as they do now.

In the main window test, queueRoll searches the dice pairs d1, d2 whose third die d3 = 6 - d1 - d2 is distinct and lies in 1..3. For each die it looks up, through kDiceFaces, a face that gives the wanted value. It then pushes five values into w.random(): two to select the dice and three for the faces. If no combination fits, it fails with "no dice give this roll". The engine tests already do the same thing, as the comment says. So I am moving this into the shared recorder header and making the window-level queueRoll a one-line call to test::queueRoll(w.random(), a, b, c). That means including "../engine/recorder.h" here.

The other suites move their hand-written ports onto test::Recorder the same way. They override what they observe and call the base class so its record stays intact, except that MoneyPort's showStatistics does nothing and skips the base. The shared queueRoll probably needs to keep reporting a failure that QtTest can see when no dice fit. It must push the same sequence, so the rolls in existing tests don't change. That is the thing to pin down: every roll the main window tests ask for should still come out exactly as it does now.